When a trend chart is given new data, it keeps the last data set's scroll position, cursor, crosshair and remembered double-click. The new data can open partway through, with a stale cursor marked on it. New data should always open at its start with no cursor.

Right now SetDataSize resets only a few things: the channel count, m_nSelSample and m_xOrderKnown. It moves m_nFirstVisible back to 0 only when it lies past the new point count. Everything else carries over: m_nCursorSample, m_nCursorChannel, m_crossHair, and the last double-clicked channel and sample. UpdateScrollBar keeps m_bar.position whenever it still falls inside the new minimum and maximum, so a shorter or similar data set opens at the old offset. I will clear all of that state in SetDataSize. That leaves m_nFirstVisible at 0, so the later bounds check still runs but no longer moves it.

I can't just set the bar position in SetDataSize. The new x range, and so the bar's minimum, is probably not known until later. So I add a flag, m_bViewAtStart. It is set on new data, and while it is set UpdateScrollBar snaps the bar to its minimum. ScrollBy and SelectSample clear it when they actually move the view, so the user's own scrolling sticks. A test should scroll and place a cursor, then load new data. It should check that the first visible sample and cursor are reset and the bar sits at its minimum. A later ScrollBy should then survive a call to UpdateScrollBar.